Decoding an introduction picture currently runs on the global thread pool as a loose task that nothing tracks. At shutdown or when the collection closes, such a decode can still be running with no one to stop or wait for it. The picture decode should go through the same tracked background-work mechanism that the restore, planner statistics and PDF import workers now use.

Today IntroductionBrowser::fetch reads the reply's bytes and hands a lambda to QThreadPool::globalInstance(). The lambda decodes with readPicture and queues the result to QCoreApplication::instance(), and arrived is called only when the QPointer self is still alive. The decode works, but it runs outside the shared worker bookkeeping. Nothing names it, and nothing waits for it when jobs are stopped. Other call sites are moving to background::run and background::start, so this one should too.

With background::run<QImage>, self becomes the context, the job is named "introduction picture", and the work lambda captures only bytes and ignores the stop flag. A single decode cannot be interrupted halfway anyway. The result lambda calls self->arrived directly without the old null check. I expect the helper to deliver the result on self's thread and to skip delivery if self is destroyed, but I still need to look at how run handles a dead context. Once the change is made, the QThreadPool and QCoreApplication includes are unused. A test should check that a browser destroyed mid-decode never receives arrived, and that a live one gets the decoded image for the right src.